When a table view changes width, for example when the device rotates or the frame is resized, its self-sizing rows keep the heights they were measured at for the old width. Wrapped text in a narrower table gets clipped or overlaps the rows below, and at a wider width it leaves extra space. On-screen self-sizing rows should be measured again at the new width, the rows after them should move to match, and returning to the original width should give back the original height.

Today the width-change path in layoutVisible asks the delegate whether each already measured row is automatic. If a row has already been measured, the code skips it so that its old value serves as the estimate, and it never clears the measured flag. The pass that creates cells then does nothing for any row that already has a visible cell. So a self-sized row that is on screen is never measured again. I want to measure every row with rowHeightFor. A row that comes back final, a fixed height, takes its value directly. A non-final row that was measured before keeps its old height as the estimate but has its measured flag cleared. In the visible pass, a cell that is already shown but unmeasured is then measured again, with no need to dequeue a new one. Rows that are not yet shown are still created only if they fall inside the visible area. loadSections should also record m_layoutWidth, so that the first layout does not count as a width change.

The test should build a long wrapping middle row between two short rows, then narrow the table. It should expect the middle row to grow by more than one line of height, the first row to stay at 44, the next row to start at the middle row's maxY, and the visible cell's frame to match its rect. Widening back to 375 should restore the original height exactly.